The check for whether a connection is on a PostgreSQL server, rather than in a file, is written out by hand in many places. Each copy compares the provider name. The copies can drift apart. Every caller, including this file's Side class and its read-only transaction start, should ask the connection one consistent question instead.

In this file the Side constructor sets m_server by comparing connection.provider() to "PostgreSQL" case-insensitively. Further down, the code that starts a read-only transaction repeats the same comparison, then picks "begin isolation level repeatable read, read only" for the server. The same expression appears in the history, search, register and form browser code, in some places through small local helpers named onServer. The knowledge of what counts as a server is spread across the project. Renaming or adding a provider would mean finding every copy.

I am putting a single isServer() accessor on Connection that holds this comparison. Both spots here will call it, as will the other callers. I am choosing this over keeping per-file helpers like onServer, because those only remove duplication within one file. The behaviour must stay exactly the same: a case-insensitive match on "PostgreSQL". A test should confirm that m_server and the choice of transaction statement still follow the provider name, whatever its letter case.